Whether a failed request got no answer at all, or got an answer and was refused, matters in several places: the copy refresh, the domain preview, the command-line exit code and the journal. Each place works it out on its own by seeding resultCode with INT_MIN before calling. A caller that forgets the seed misreads a stale code. The client should record reliably, for every request, whether an answer came back.

Right now CopyRefresh::step sets m_user.resultCode to a local kNoCode of INT_MIN before readAllDomains and before readAllRecords. After a failure it treats a code still at INT_MIN as a network failure. That result drives m_networkFailuresInRow, which stops the refresh after three unanswered domains in a row. The same sentinel trick, with its own constant, also lives in CliSession::beginCall, in DomainPreview and in PageJournal. This works only if every caller remembers to reset the code, and it overloads a field that is meant to hold the service's reply. It would be tempting to keep the sentinel and move it into User, but then every caller still has to seed it.

Instead, User gets an answered flag. The request code itself sets it: true when a reply with a code arrived, false after a network error, a time-out, or a reply that was not the service's. I still need to check that every request path in User resets it at the start. Here I drop the seeding, the constant and the climits include, and I read !m_user.answered in both failure branches. The other callers switch the same way. A test should show that a time-out during the record read counts toward the in-row limit, and that a refused domain resets it to zero.